The watched-run test fails whenever Notepad shows more than one window, because it insists on exactly one window and expects that window to come first. The test only needs to confirm that Notepad's "Untitled - Notepad" window is seen somewhere among the observed windows. The shared test-support headers now sit under a support/ directory, so the include has to follow them there.

Right now the test runs notepad.exe watched for 3000 ms and expects a timeout. It then asserts that editor.windows.size() is exactly 1 and that the front entry is "Notepad 'Untitled - Notepad'". The point of the watch is that it sees the program's window. How many top-level windows Notepad opens depends on Notepad and the system, not on our watcher, so the exact count makes the test brittle for reasons that have nothing to do with what it tests. I'll relax it in two steps. First, assert that the list is not empty. Then check with std::find that the expected entry appears anywhere in it. <algorithm> is already included.

When the entry is missing, the failure message prints the first window seen, so there is something to diagnose. Checking only the front element would have the same ordering problem as before, and a count check would have the same count problem. The include also moves to "support/InstallationFixture.h" to match where the other tests now pull the shared helpers from.